The service's current render input is set for the span of an operation, but nothing guarantees it is cleared afterwards. On an early return or a thrown exception the old input stays in place and can leak into the next operation. We want it reliably reset on every exit path.

Service exposes a mutable currentInput(), and callers set it before work such as BuildPlan runs. Resetting it by hand after each operation only covers the straight-line path. Any early return of a failed Result, and any exception, skips the reset, so a later operation can see stale input. Adding resets at every return site is fragile. The cleaner fix is an RAII guard in the korvex::agent namespace. Its constructor moves the given RenderInput into currentInput(), and its destructor assigns a default-constructed RenderInput. I delete copy construction and copy assignment so ownership of the clear stays in one place.

The guard restores an empty input, not the previous one, so nesting two scopes would clear the outer one early. I'll note that callers should not nest it. Existing call sites that set currentInput() by hand probably need to switch to the guard, and I still need to check them. Tests should cover a normal exit, an early error return and a thrown exception, and each should leave currentInput() equal to a default RenderInput.